Grouped integer output ("%U", "%D" and their "L" forms) needs its layout settled for 64-bit values, especially values with zero groups in the middle (5000000007, 2^32, 10^18) and the extremes ~0ULL and LLONG_MIN. Every group must print as three whole digits. The existing rule stays: separated digits are never cut by a precision, while short values still are.

Today emitDigits takes bare digits plus a separator character and inserts the dots itself, but only when there are more than three digits. So grouping happens in a second pass after the digits exist. I want the conversion to produce the digits with separators already in place, since it is the one that knows where the groups fall. emitDigits then gets the finished text, with the separators counted in count, and a bool that says it is separated and therefore must never be cut. Its comment and the existing EmitDigitsLaysOutAGivenString test change to match: the test passes "1.234.567" with count 9, and it still expects "-1.234.567" at width 9 because the separators use up the width.

The risk moves into the producer. A 64-bit value is probably converted in parts, and each part must yield whole, zero-padded groups. A middle group of 000 or 007 must not shrink.

The test needs to pin down:
- values with zero groups: 5000000007, 4294967296, 10^18;
- the extremes ~0ULL and LLONG_MIN, whose sign comes before the digits;
- the 32-bit forms, 100000 and -1000;
- the precision rule: "%.2U" cuts 123 to "12" but leaves 1234 as "1.234".